Each of the audio utilities (KBAND, KHEAR, KCUT2, KSHIFT and probably the rest) carries its own copy of the same console plumbing. Each has a way to print a line after one blank, a title-box printer, the same "Q quits, ? opens the manual" answer check, and a hand-typed manual header with filename, version and release date. The copies have already drifted in small ways, and a version or date bump means editing every program. The title box and manual should come from shared behaviour so that every tool prints them the same way. What users see should not change.

In this KBAND source I have a local `free_line` that wraps `FreeLine().t(text)`. There is also a `Section` struct, a `show_section` helper and a `TITLE` that calls `SKIP(45)` and then prints `kTitle` line by line. `MANUAL` returns 1 for Q/q and 0 unless the answer is "?". On "?" it skips, prints the manual heading, two blank lines, a block of metadata lines ("Filename", "Version: 2.3", "Release date: 2015-01-01", author, web, e-mail, terms) and two more blanks. It then prints `kPage1` with two blank lines between sections, pauses, and returns 1 early if `PAUSE()` returns 1. Otherwise it shows `kPage2`, pauses again and returns 1. KHEAR, KCUT2 and KSHIFT each carry their own version of this, as `page`, `box` or `free_line` helpers.

I'm moving these into a shared manual header. That header holds `free_line` and `free_lines`, `title_box` (which does the SKIP(45) and the box), `Section` with `show_section` and `show_sections`, `manual_head`, and `manual_reply`. `manual_head` takes only the heading, the filename and the lines that really differ between tools (author, web label, e-mail, terms), because version and release date are the same everywhere. `manual_reply` owns the Q/q/? dispatch and the return codes. Each program then keeps only a `manual_pages` function in an anonymous namespace that returns void. An early `PAUSE() == 1` becomes a plain `return`, since `manual_reply` returns 1 either way. The other obvious route was a single data-driven manual with a page list, but KCUT2 builds its pages in code (`example_file`), so a callback keeps that flexibility.

Output has to stay byte-identical, which is the risky part. The old helpers differ. KBAND's `free_line` goes through `FreeLine`, while KCUT2 and KSHIFT prefix a blank only on non-empty lines. The shared `free_line` needs to print an empty line for empty input and otherwise a blank followed by the text, and I still need to confirm that `FreeLine` does exactly that. `show_sections` must keep two blank lines between sections and none before the first. `manual_head` must end with the two blank lines that KBAND printed before its first section.

Tests should capture console output for each tool. They should cover `TITLE`, and `MANUAL` with "q", "Q", "?" and another answer, checking the return values 1, 1, 1 and 0. They should check that the manual text is unchanged, including the blank line layout. They should also check that the second page is skipped when the first `PAUSE` returns 1.